Live video in a window sometimes freezes even though new pictures keep arriving. It happens while another widget in the same window changes on every repaint, such as a time label or the clock. The page widgets sit opaque over the video compositor, so the window's repaints never get to it. Each new picture should reach the screen whatever else in the window is repainting.

Today the compositor relies on its paint event. When WzRedrawPacer finishes a pass, it calls update() on each view's surface, and applyLayout and redrawAll also end in update(). Qt, though, paints a window repaint only where no opaque widget covers the area. The pages above the compositor fill their backgrounds, so any repaint that also repaints some other widget leaves the compositor out. If a label changes at every repaint, the compositor gets no paint event at all and the picture stays frozen. Making the pages transparent or reordering widgets would fight the layout this design depends on. Instead, I want the compositor to draw into its framebuffer itself and then ask the window to compose it. I plan to add composeSoon(), which queues composeNow() once on the event loop through a compositionQueued_ flag, so any number of requests in one pass produce one composition. composeNow() makes the context current, sets the viewport in device pixels, calls paintGL, flushes, and then calls update() so the window picks up the framebuffer.

There is an edge case before glReady_ is set, or while the widget is hidden. In that state only the paint event can create the context, so composeNow() falls back to update(). The pacer needs to recognise a compositor surface and call composeSoon() on it instead of update(), and redrawAll and applyLayout should route through composeSoon() as well. For the test, I'll set up an opaque page with a label whose text changes on every UpdateRequest, push grey pictures, and check the screen pixel follows each one.